The dialog command opens the plug-in's settings dialog over a new A4 document and draws it, but there is no way to make the simulated host misbehave during that run. The stamp command is gaining this ability. The dialog command should accept the same fault choices, so the dialog can be checked under the same host failures.

Right now DialogCommand builds a HostSettings from nothing but the optional --prefs file. It then starts a session, opens the dialog and draws it to the --render target. The stamp command is gaining fault injection through a shared helper in faults.h. It registers the option with addFaultOption, answers a help request with faultHelp, and carries the chosen faults in settings.faults. I will reuse those same three pieces here rather than write a second option parser. That keeps the spelling and the help text identical in both commands.

I keep the faults in a std::vector<std::string> member. The help check has to come first in run(), before any session starts, and it returns kSuccess. That way asking for the list of faults never opens a host. Then settings.faults is assigned next to the preferences setting. A test should pass a named fault and check that it reaches the session. It should also confirm that the help form exits successfully without drawing anything. I should probably look at how faults.h handles an unknown fault name.